This test file defines its own private helper that lists the columns where two stored rows differ. Other test files probably need the same comparison and would copy it. The row comparison should live in one shared test helper so every test reports row differences the same way and there is only one copy to maintain.

Right now an anonymous-namespace function, differences, walks the first QVariantMap. For each key whose string value differs from the second map's value, it emits "key: a / b". The carry test uses it in a QCOMPARE against an empty QStringList, so a failure prints exactly which columns disagree. Keys that exist only in the second map are never reported. I'm keeping that one-sided behaviour as it is, because the test compares a carried row with the row the timesheet saves, and changing it is outside this task.

I'll move the function into a shared row_differences header as testing::rowDifferences, matching the existing testing:: helpers. I'll include that header here and delete the local copy. The comparison and the message format move over unchanged, so the test's assertion and its failure output read the same. The build probably needs the new source registered in the test target, which I still need to check.